When a one-shot recording start fails on a device access, the trace file the caller opened for it may be left open. A start that fails that way should close that file. Afterwards a trace buffer should be accepted, and the next recording, into the buffer, should leave the file exactly as the failed start left it. This should hold on all three device generations, for any error word, and wherever among the start's packets the fault falls. It matters because otherwise a caller cannot cleanly switch targets or retry, and a later recording could write into a file the caller considers finished.

The rule is simple to state: a start that fails on a device access closes its trace file. The real question is whether it holds on every failure path of the one-shot start. The start sends a varying number of packets per generation, and a fault can land on any of them. I need to check that each early return in the start path, not only the common one, releases the file before it returns. Some error words make the connection drop, and that case may take its own exit.

To test every path, I first run a start with no fault on each device. Generation 1 uses a small hand-built record, generation 2 uses k2g_stop_full and generation 3 uses k3g_tbuf. The clean-up record writes 7 to base + 0x30. I clear the simulator log and count the OBXSIM_PACKET calls this start makes, which gives the number of packets to sweep. I assert there are at least two, so the sweep means something.

For each error word (0x200, 8, 4, 2, 1) and each packet number n, I reset the world, reconnect, set the configuration, open a fresh trace file and inject a packet fault at n. I also set the module status at base + 0x210, and at base + 0x40210 on generation 3. I take this to mean the second module must also look finished, probably so that a start that survives the fault can be stopped cleanly.

A start the fault does not fail should be an ordinary recording. I stop it and check that the file contains "\nSTART_OF_". A failed start must return ZEPTL_RET_FUNCTION_FAILED. Some words drop the connection, so the handle count is one if device_connected still reports a device and zero if not. In the dropped case I reconnect and set the configuration again before going on. After that, set_trace_buf has to succeed. I expect it to be refused while a trace file is still open, so its success shows the file was closed. Then I snapshot the file, start and stop a recording into the buffer, and require the file to be byte-for-byte unchanged. That catches a file that was still attached even though the buffer call got through.

One edge case needs care. Error word 1 is the reset bit, and a counter that did not move turns it into a success, so no start should fail with it. Every other word must fail at least one start; 0x200 on the first packet always should. I assert that a word failing nothing happens exactly when the word is 1. Without that check, the sweep could pass because no start ever failed, for example if the fault injection itself broke.

If a path turns out to leave the file open, the fix belongs in the start's error handling in the library. It should close the file on every failed one-shot start, whether or not the connection survives. The clean-up record already runs on failures elsewhere, so closing the file should sit next to it rather than in each caller.